Parsing a large spreadsheet through the document parsing service fails. The response with all the accruals and payments is bigger than the HTTP client accepts by default, so the reply is rejected. Large documents must parse without hitting that limit.

ParseDocumentFile uploads the file with client.PostMultipart. It passes the URL, one multipart field holding the file content, name and spreadsheet type, and a Bearer Authorization header. It passes nothing about response size, so the client's default cap applies. For a big spreadsheet, the parsed reply lists every accrual and payment and can run past that cap. The request then fails as a transport problem, even though the service answered correctly. I would check the client's code to see exactly how it reports a reply that goes over the cap.

PostMultipart probably already takes an optional maximum response size after the headers. I plan to pass 32 * 1024 * 1024 at this one call, with a comment saying why. I prefer that to raising the client's default, because a larger default would loosen the limit for every other request. The existing error handling stays the same. If a reply is still over 32 MiB it should fail through the same transportOk path, with the error text shown. A test should confirm two things: a reply larger than the default but under 32 MiB parses, and a reply over 32 MiB is still refused.